RTF text carrying U+FFFC, U+FDD0/U+FDD1 or a paragraph separator loads wrongly: Qt treats these as objects, frame marks or block breaks. Each run should also keep the font that applied when its bytes were decoded, so Symbol-font text round-trips unchanged.

Today `Lecteur::ajoute` removes control characters below 0x20, except tab, and keeps everything else. U+FFFC is Qt's object mark and U+FDD0/U+FDD1 are its frame marks, so each of those gains a meaning in the document, and U+2029 makes Qt split the block. I drop the first three and turn U+2029 into U+2028, which keeps the break inside the paragraph.

The font name is worked out only later, in `Tables::versCar`, from `FormatCar::police` or `deff`. That is probably not always the font whose code page decoded the bytes. So I resolve the name in `ajoute` and store it on the segment. Two runs merge only when both the format and that name match. `versCar` then takes the name as an argument, and `Constructeur::ecris` must pass it, including for an empty paragraph's `carFin`. A round-trip test should check that Symbol-font text reads back equal to the source, with no special case for "symbole". A second test should check that the stripped and replaced characters never split or mark blocks.